The command-line tool can generate, check, diff and dump a project, but it cannot show a project's pin map or clock tree. It cannot list a project's configuration problems in a form a build script can act on. It also cannot produce a readable configuration report. Users want a `dump --pins` and a `dump --clocks` view. They want a `check` command that lists problems per file and fails on errors (and on warnings with `--werror`). They want a `report` command that writes HTML, Markdown or PDF for one or more projects. Without these, reviews and CI gating still need the GUI.

Today `Session::Dump` takes a pair of booleans, `json` and `changed`, and it either dumps everything or dumps only the changes. A third and fourth mode (pins, clocks) would make the booleans tangle. So I'm replacing `changed` with a `DumpContent` enum: All, Changed, Pins, Clocks. That way the dump mode is a single value, and the caller rejects combinations up front. Pins and clocks come from the plug-in's chip overview, and a plug-in may not supply one, so that case has to fail with a reason rather than print nothing. The new `check` command sits in the Session as `CheckProblems`. It is a separate member because the name `Check` is already taken by generate --check, and I want to keep that one untouched.

`CheckProblems` takes several inputs. It prints one compiler-style line per problem, then the counts. It exits 1 on any error, on a warning when `werror` is set, or when a project cannot be read. An unreadable file must not hide the results for the other files, so it has to keep going after one. The JSON form needs the per-file model and problems plus the totals.

For `Report`, the options get their own struct (`ReportOptions`). It holds the format, the output, the date and the paper size, so the signature stays small. It follows the existing `GenerateOptions` pattern. The format can come from `--format` or from the output's extension, and otherwise defaults to HTML. With several inputs, the output names a folder. A private `ReportBytes` helper builds one report and reports its own failure, so the single-input and folder paths share it. This needs `fw/report.h` for `fw::ReportFormat`. PDF may be an optional build. Tests should pin down the exit codes of check with and without `--werror`, the mutual exclusion of the dump flags, and how the format is inferred from the extension.